The demo dump's controller case carries only a version record and no controller runtime data. Because of that, the controller reports have nothing to show for errors, sessions or saved errors. The controller demo should carry realistic runtime data like the terminal demo does. The heap expectations then have to follow the data segment's new layout.

Today add_demo_runtime writes the version record and returns early when the runtime is not the terminal one. The controller demo therefore lacks the runtime data block the controller runtime keeps at 0x232. Separately, the RuntimeLevel test builds that block by hand in wren_data, with raw offsets. I want a shared builder for the controller runtime so both the demo and that test use it. The session helper gets lifted into a shared runtime_session function, since both runtimes need it. The controller data block runs from 0x232 to 0x718. That range overlaps the old rtdsv at 0x0400; the _usedlist/list head at 0x0200/0x0210 lie just below it.

I move rtdsv to 0x0740 and _usedlist to 0x0720, with the list head at 0x0730. The SYM file now names kUsedlistAt rather than a literal, so the two can't drift apart. The heap report test must then expect "usedlist=006F0720, *usedlist=006F0730". The corrupt-block lines (0087:0058, the bad size checksum) should stay as they are, because the heap segments themselves don't move. The test pins the new root addresses and that the corrupt block is still reported.